The desktop program's entry point does nothing at all: it returns immediately, so the application never opens. It should start up properly. That means Portuguese dialog texts, a splash screen while loading, and a database connection. After that it shows the main window and asks the user to log in, and it quits cleanly if the connection or the login fails.

Right now main just returns 0. No QApplication is created, so nothing can ever be shown. I need to build the real startup sequence. The order matters. The standard texts have to be switched to Portuguese before any window exists, and the translation header says ChangeValues must run once at that point. So it goes right after the QApplication is constructed. Then I set the application and display names. I show the splash and call processEvents so it actually paints before the slower work starts. Next come registering all screens, creating the Database, and wrapping it in the AppContext that the main window takes along with the ConfigFile.

Only then do I try connectDatabase. If it fails, I delete the splash and return 0 instead of entering the event loop. Otherwise I maximise the main window and run the login with the splash still passed in, so the login can deal with it. I hide and delete the splash afterwards either way. A refused login returns 0 too. A test should pin down that exec is reached only after both the connection and the login succeed.